The check-form dialog ("Csekk (Belföldi postautalvány) kitöltés") is fixed at a size too narrow for its own window title. The caption gets clipped in the title bar, so users cannot read what the dialog is for. The dialog should be wide enough that the full title shows. Its contents should fill the new width the same way they fill the current one: the text area and its label run across the dialog, and the OK and Mégsem buttons stay aligned to the right edge.

Tfrm_Csekk calls setFixedSize(325, 246), and the user cannot resize the window. At that width the long Hungarian caption does not fit in the title bar. Since the size is fixed, the width has to come from the dialog itself. I'll widen it to 390 and leave the height at 246. I'll add a short comment saying the width is chosen for the caption, so nobody shrinks it back later. The sibling dialogs being widened for their captions use the same approach.

The children are placed with absolute setGeometry calls, not layouts, so widening the window alone would leave a strip of empty space on the right. I'll grow Label2 and SynEdit1 from 285 to 350 wide, keeping the 20-pixel margin on both sides. I'll also shift Button1 and Button2 right by the same 65 pixels, to x 215 and 295, so Mégsem still ends 20 pixels from the edge, as it does now. Switching the whole form to a layout would be a bigger rework than this issue calls for. The widgets between the memo and the buttons probably need a check too. Anything sized to the old width, such as whatever sits at y 160–200, should be widened the same way if it spans the form.

The title-bar width also depends on the platform font and the window decorations, so 390 is an estimate, not a guarantee. A test should pin down the fixed size and check that SynEdit1 and the buttons end at the same right margin inside the dialog.